The public header that emulates the Windows message API also declares internal helpers in platform::win32: posting to a thread's queue, dropping a dying window's queued messages, and sending with text conversion between narrow and wide procedures. Code written against the Windows API sees and can come to rely on these. The public header should declare only the Windows-style API, with no change in behaviour.

After the inline ...A forwarders, this header declares postToThread (with its default specificKey of 0), dropQueuedMessages, the SendFunction typedef and sendWithTextOf. The window header has the same problem with WindowTarget, topLevelWindows, defaultWindowProc, the widen/narrow conversions and the rest, and it pulls in <string> and <vector> only for them. Nothing outside the implementation should call these. So I am taking them out of the public headers and not just documenting them as private, because a comment would not stop a caller from using them.

The declarations have to move, not disappear. The files that define and call them, such as the send and post paths, window destruction and probably some test helpers (destroyAllWindows is meant for tests), need to include an internal header instead. I still need to check which one each caller should use. The default argument has to stay on the one remaining declaration. Some code may have got std::string or std::vector only through the window header, so it now needs its own includes. Behaviour stays the same, so the check is that the whole tree builds, the existing message and window tests still pass, and each public header compiles on its own.